The analysis windows keep showing the last run's chart, text table and totals after the user changes the date range or one of the analysis's options. The screen then shows figures for inputs that are no longer the ones on screen. What shows should always match the current range and options: once an input changes, the old results should go until the user runs again. The table for a large shop can be a million lines long. Its filling should stop cleanly when the results go or a new run replaces them. Tests also need a way to tell when the table holds every line.

At present `runAnalysis` starts the work through `m_work` directly. When it finishes, `showOutcome` puts in a fresh document, sets `m_tableText` and calls `fillTable`. That function inserts up to 200 lines at a time until about 4 ms have passed, then re-queues itself with `QTimer::singleShot(0, ...)`. Nothing watches `m_first`, `m_last` or the analysis's option buttons, so a finished outcome stays on screen however the inputs change. The timer chain also has no owner. If a second outcome arrives mid-fill, `showOutcome` resets `m_tableFilled`, but the pending single-shot from the first fill still fires. Two chains then feed the same document. Nothing can stop a fill, and nothing reports whether it has finished.

The report windows and the stock report need the same rule, so the rule belongs in the shared UI rather than in this class. I mean to run the analysis through a `ShownRun` built on `m_work`. It takes a function that describes what the results were asked by, and a callback that clears what shows, and it watches the input boxes. Its `start` takes the place of `m_work->start`. The base class knows only the two date boxes. Each analysis knows its own options, so subclasses hand them in through a protected `askBy`. That call adds them to `m_askedBy` and to the watch list. A plain `connect` on the date edits here would only cover this window and would not know about the options.

For the slicing, the chain of single-shot timers gives way to a `TimeSlices` that can be stopped and asked whether it is running. `fillTable` becomes one step: it takes a line budget, puts in up to that many lines, and returns how many it put. It returns 0 once everything is in, and at that point it lets go of the text and resets `m_tableFilled`. The timing then lives in one place that the stock report's list can share. Keeping the `QElapsedTimer` loop here would mean copying it into every window that fills something large.

The clearing path and the showing path share a new `freshTable`. It stops the filling first, so no slice runs against a document that is being swapped out. It then hands the old document to the thread pool as before and releases the old `m_tableText` through `letGo`, which probably drops the string away from the window's thread. Emptying a million-line string on the window's thread would undo the point of the slicing. `showNothing` calls it and then clears both totals and feeds the chart nothing. `showOutcome` calls it and then starts the slices. For the same reason, `prepared` takes the outcome non-const and moves the table out with `std::exchange` instead of copying it. I still need to check that nothing reads `outcome.table` after `prepared` runs.

Edge cases: an empty table makes `fillTable` return 0 at once, so the slices end right away. The last line may have no trailing newline, so the search falls back to the string's size. A date change during a run should probably stop the run as well as clear the screen; that depends on `ShownRun`, and I should confirm it does. The header needs forward declarations, the new members, and a public `tableFilled` that reports `!m_filling->isRunning()`.

A test should run an analysis, change a date, and expect the chart, both totals and the table to be empty. It should do the same after toggling an option registered through `askBy`. It should check that `tableFilled` is false while a large table is still going in and true afterwards. It should also start a second run mid-fill and confirm the table ends up with only the second run's lines.